The decoder test that checks a busy or lost worker holds up no other load is unreliable. It can pick as "the spare" a child that has already exited, or a worker that is still busy, and it reports tracing as under way even when stopping the spare failed. Other tests in the file carry more helpers than they need. Separately, the wider pipe for row decoding is only set once the server has answered, so the worker may have filled the small pipe and stalled already. Loads should stream smoothly, and the tests should be dependable and lean.

The test AWorkerBusyOrLostHoldsUpNoOtherLoad waits for the server to have exactly one child, records it as the worker that will hang on xbm-decimal.xbm, and then uses a nextSpare lambda to find "the spare". That lambda takes any child that is not the hanging one and whose state is not 'Z'. But state returns 0 for a pid that has already gone, so a worker that has just exited passes the check. When several children exist it keeps whichever it sees last, which need not be the idle spare. The tracer then seizes that pid, and killOnceItHasARequest sets tracing to true after an unchecked waitpid. The result is a test that either traces the wrong process or believes it is tracing when it is not.

I want a single way to find the spare: collect the server's children, drop the busy one, zombies and pids whose state is 0, and wait until exactly one remains. I will call that once with no busy pid to get the worker that will hang, once after the busy decode starts to confirm the next spare has been forked, and once more to get the spare to trace. Requiring exactly one rules out the case where a worker that is still finishing is mistaken for the spare.

I will also fold the tracer into the test and give it three states in one atomic int: 0 while starting, 1 once PTRACE_INTERRUPT has really stopped the spare (waitpid returned it), and -1 when there is no spare or the seize or wait fails. The main thread waits until the value is non-zero, checks that rock.jpg loads unless tracing is negative, and skips at the end only when it is -1. That replaces the separate tracing, traced and untraced flags. In the syscall loop, I will track receiving from the previous stop and break on the exit of the recvmsg whose entry came just before, then kill. The hung flag will come from the decode's result rather than being set whenever the call returns.

Two other tests carry more than they need. LoadsOutliveTheDecoder uses memfd_create with a name and a descriptors helper that lists every link, just to show that the server inherits nothing from the program. It is enough to duplicate fd 0 to 64 or above and check that the server has nothing at that number in /proc. Then sys/mman.h and descriptors can go, and socketsAndPipes can read the links itself. In LoadsLeaveNoDescriptorOpen I will build the lowered rlimit directly from dup(0) instead of keeping a separate lowestFree.

On the library side, in handOver the pipe is widened with F_SETPIPE_SZ on answer only after the error word has been read. By then the worker may already be blocked on a full default-sized pipe. A pipe's size belongs to the pipe, not to either end, so I can set it on ends[0] right before sendRequest whenever request.kind is decodeRows. Then the worker has the wide buffer from its first write, and the later call in handOver goes.

The tests should pin down that the busy decode does not delay picturesLoad, that a spare killed after receiving a request loses no load and does not end the server (decoderServer stays the same), that the hanging load still ends with the expected output once the decoder stops, and that the skip happens only when tracing truly fails.